Album lookup only works against CDDB servers, and those are increasingly hard to find. Users should be able to look a disc up on MusicBrainz, matched by its track lengths, both from `lookup` and from `encode --freedb`. They should be able to pick it from the server list or with `--server musicbrainz`, and to point at another address, such as a mirror or a test server. MusicBrainz must stay in the server list when a CDDB server's list is fetched. The CDDB-only commands should refuse it with a clear message.

Today the server list is made of CDDB rows only. AddDefaultSites appends the built-in cddbp and http rows for each place, and the old comment counts them as 22. When the client fetches a server's list, GetSites clears the settings' sites and adds back whatever the server sent. Nothing in the settings can say that the chosen server is not a CDDB one. So there is no way to choose MusicBrainz, and nothing would let the CDDB-only commands refuse it.

I want MusicBrainz chosen like any other server, as a row in the list whose protocol word is "musicbrainz". Choosing it that way fits the existing selection path better than a separate setting would. I add the constants, plus a row appended after the built-in CDDB rows, which brings the count to 23. IsMusicBrainz is true when the remote server is the MusicBrainz host, or when some row with that protocol word matches the chosen host and port. MusicBrainzUrl prefers an address set for this run, held in m_strMusicBrainzUrl. Failing that, it builds one from a matching row whose host is not the default one, leaving the port out when it is 443. Otherwise it falls back to the default address.

The edge case is a list refresh: no CDDB server will ever send a MusicBrainz row, so clearing the list would lose it. ReplaceSites therefore keeps the existing MusicBrainz rows first and then adds the server's rows. GetSites should call it instead of clearing the list. The command-line options need `--server musicbrainz` and `--musicbrainz-url`, and the CDDB commands should give a usage error when MusicBrainz is chosen. Tests should pin down the built-in count, the kept row at index 0 after a fetch, and a lookup against a test server that lists and applies albums.